The study window re-reads the whole study record every time it becomes the active window. On a large record this is slow, and a freshly shown window reads it twice because it is activated at once. Coming back to the window should not re-read the record if nothing has changed. It should still pick up answers written meanwhile, including answers saved by another running copy of the program, and it should refresh when the day has changed.

Right now FormStudy::changeEvent calls ShowRecord whenever an ActivationChange arrives and the window is active. ShowRecord queries favourites and every answer in the bank, then rebuilds the forecast. It runs on each return to the window, and it runs twice when the window first opens. I want ShowRecord to note what it read: a version of the database and the current date. Activation should then reload only when the store isn't recording, the version differs, or the date has moved on. The date check matters because the review and forecast depend on the day even when the data hasn't changed.

For the version I'll pair SQLite's total_changes(), which counts writes made on this connection, with PRAGMA data_version, which changes when another connection commits. Neither is enough by itself. Comparing file modification times looks simpler but is coarser and less reliable. While I'm in ShowForecast, the forecast history can be keyed on the answers from before today instead of all answers. Then a new answer today doesn't rebuild the whole history, only today's point. A benchmark that refreshes after each answer will show whether this helps.

The test in the study window tests should overwrite lblWrong with a sentinel string and activate the window. The sentinel should survive that. Then a separate StudyStore on the same folder writes a new wrong answer, and a second activation must show "错题本：共 2 题". I'll pull the activation steps into a helper so refreshedWhenComingBack can share it.